When the X server goes away under the agent (for example, a log-out without a session manager), Qt ends the process on its own. A file whose upload is in flight can then be lost unrecorded. The exit should still wait, within its usual bound, for that upload's answer to be recorded in the history.

Today a Thread offers only WaitFor, which blocks until both Execute and the completion handler have run. When the display is lost, the event loop is gone and the handler is posted to the window thread, so it can no longer run there. Waiting for the handler would therefore hang. The worker may also free itself on terminate, and the header comment warns against calling WaitFor from the window thread while it is needed. So what I need is a bounded wait on the body alone. Run can set a flag under a new mutex once Execute returns, whether normally or through an exception, and notify a condition variable. A new WaitForBodyEnd can then wait_for it with a bound and report whether the body ended.

The settings controller gets a loop-less stop. It sets quitting_, returns true when nothing is running, and otherwise requests a stop and waits up to kExitWait on the body. The self-freeing object stays alive because its handler never runs. The exit handler that Qt triggers on a lost display probably still needs to call this; I will check. A test can run the agent on Xvfb with the portal holding its answer, then kill the display. It should check that the process does not end at once, and that after the answer is released it exits normally within kExitWait. The file must be recorded exactly once.